The C++ sources are wrapped at a narrower line width than we now want. Short calls and signatures such as `LoadPicture(...)`, `LoadFour(...)` and the picture-list helpers break across two or three lines, which makes the asset loading and generation code harder to scan. Reformat the whole tree to a wider column limit so it stays consistent and the formatter's output can be enforced. The hand-laid letter width table, whose rows a reader follows letter by letter, must keep its current layout. Program behaviour must not change.

Today the bitmap loading code wraps at a fairly narrow width. `LoadLetter` splits the `gBMP_letter[letter] = LoadPicture(...)` assignment over two lines. `LoadButtons` lays `kButtonNames` out as an aligned block and nests the `LoadPicture` call across four lines. `LoadFour` has its parameter list broken in two, and most `LoadFour` calls in `LoadBitmapsCube` spill their last arguments onto a second line. The picture-entry helpers show the same pattern: `Add`, `AddMasked`, `AddPlates` and `AddCaption`. So does the test support code, with `At`, `ReadBmp`, the `Red`/`Green`/`Blue`/`Brightness` one-liners and `WorkingFolder`.

None of this is a logic problem. It comes from the formatter's column limit. Every one of these breaks is what clang-format produces at the old width, so the fix belongs in the formatter's configuration. That setting still needs a look before I change it. Then I run the formatter over every source file. Editing by hand would drift the moment someone reformats. A partial run would leave files that disagree, and a format check could not pass on both.

The exception is `kLetterWidths`. It holds the picture widths of A to Z in three rows of nine, nine and eight values. A wider limit would re-pack those into different rows, and the table would be harder to check against the alphabet. I will fence it with clang-format off/on comments and keep its current layout. I considered rewriting the table so the formatter's natural packing looks fine. But the guard is smaller, and it makes clear that the layout is deliberate.

Other things shift as a side effect, and I accept them. In `RealTimePlatform`, the braced return of date fields was packed into aligned column pairs and now goes one element per line. That is arguably clearer. Short accessors like `Red` collapse onto one line. Initialiser lists such as the `Coverage(int w, int h)` constructor join onto a single line. In `LineCoverage` the `reinterpret_cast` wraps at a different point. Comments are not reflowed, so the `AddPlates` comment keeps its break before "in.". That is harmless, and I will leave it rather than hand-tune prose.

Nothing outside formatting should change. Identifiers, argument order, the `static_cast<std::size_t>` indexing, the widths and heights passed to `LoadPicture`, and the names built from `kLooks` all stay as they are. I will read the result for any spot where the formatter merged tokens in a way that reads badly. I will also check that every clang-format off has a matching on, so the guard does not swallow the rest of the file.

For testing, behaviour is the thing to pin down. The project must build and the existing picture and asset tests must pass untouched. That is real evidence here, because `LoadDigits`, `LoadLetters` and `LoadButtons` build file names and sizes that the generated assets must match. Beyond that, a format check that runs the formatter and fails on any difference would keep the tree at the new width. It would also confirm that the letter width table survives later runs unchanged.